This source file no longer matches the project's agreed formatting. Access specifiers sit flush with the class keyword, case labels sit flush with their switch, and several lines run past the column limit the rest of the tree is moving to. Mixed styles make reviews noisy, because every touched line picks up unrelated whitespace churn. The file should be brought in line with the current style: indented access specifiers, indented case labels and the narrower line width. Its behaviour must not change at all, so the reformatting can be reviewed as pure layout.

The file defines a small `Recorded` helper and two `PeFamily` implementations, `Planes` and `Outputs`, each dispatching on `c.id` in a switch. Right now the layout follows an older style. `protected:`, `private:` and `public:` start in column zero inside the class bodies. The `case` labels line up with the `switch` keyword. A handful of lines are long single lines: the signature and early-return condition in `recorded_command`, the ternary that sets `w[last]` in case 1295, and the `std::copy` call in the chunk filler. Nothing about the logic is wrong. The problem is only that this layout disagrees with the style the project now formats to.

The cause is probably a change in the formatter settings: a narrower column limit, access modifiers offset by half an indent, and case labels indented one level inside the switch. Some files were formatted under the old settings and some under the new, which is the churn to remove. I want the output of the formatter itself, not hand edits. Then the next run over this file is a no-op, and nobody has to argue about where a wrapped ternary breaks.

I am keeping this file strictly to layout. It would be tempting to tidy the switch bodies while touching them, for example by merging the repeated `w[last] = kOk; return reply(w);` tails. But that would mix a semantic edit into a change reviewers expect to be whitespace only. The wrapped expressions deserve a second look anyway. The early-return condition in `recorded_command` must still return false on exactly the same four disjuncts. The 1295 ternary must still yield `kOk` or `kErrBadArgument` from the `set_rects` result. The `std::copy` must keep its cast to `std::ptrdiff_t` on the end iterator. Splitting a line between tokens does not change the meaning in C++, but checking that a line break didn't land inside something like a string literal costs little.

One spot needs care: `Outputs` has a second `public:` section after its private members, holding `stop()`. That specifier also has to get the new offset. Otherwise the file is half-converted and the formatter keeps flagging it. The 1402 and 1358 case blocks with braces have to move as whole blocks, with their closing braces at the new case indentation.

The same formatting pass touches other files: the image decoder family and the JPEG/PNG decode code, where long signatures and one-line helpers like `argb` and `be16` get wrapped. In the decode file the include sort puts `jerror.h` ahead of `jpeglib.h`, next to a comment about what `jpeglib.h` needs declared first. That ordering still needs a look to confirm it builds. Those files also carry real behaviour changes, which should be reviewed separately from the whitespace.

For testing, nothing new is needed for this file. The existing tests over these call ids should pass unchanged, since the compiled logic is identical. They cover the plane enable and rect calls, the output format round trip through 1542 and 1358, and the chunked reads through 1544 and 1550. Checking that the formatter produces no further edits on this file is worthwhile, so it cannot drift back into the old style.